Tests for the model downloader cannot exercise the path where clearing the saved model checksum fails to take effect. Today the downloader can only be built through its factory, and its checksum-removal step is fixed, so a test has no way to substitute a store that keeps the checksum. Test code needs to be able to derive from the downloader and override that one step, so this edge case can be covered.

NVOModelDownloader inherits from std::enable_shared_from_this and has a public static-style creation path that takes the remote model, context, info retriever and user defaults. The constructor with those same parameters is private, so nothing outside the class can construct it or derive from it. removeDownloadedModelHash is a plain non-virtual member that queues removal of the saved checksum on the operation queue. A test wanting a downloader whose checksum never goes away can therefore neither subclass nor intercept that call. I'm going to move the constructor into a protected section, keep the helpers Download and FetchInto private, and make removeDownloadedModelHash virtual, with its comment noting why. Once the class has a virtual member and can be derived from, it also needs a virtual destructor, defaulted, so deleting through a base shared_ptr is well-defined.

I'd rather not add an injectable store interface. That means touching the constructor signature and every caller, while a single virtual hook is narrow and leaves production behaviour as it is. The subclass still has to be created as a shared_ptr, since shared_from_this is probably used internally, so the test's factory should use std::make_shared on the derived type or something similar. The test should pin down what the downloader does when the hash is still reported after removal was requested, for example that downloadedModelHash stays non-empty and whatever callers depend on it behave as expected. The exact assertions still need checking against the download flow in the implementation.